The validation entry points keep their own way of reading a printer's .pub file and of checking RSA signatures, separate from the vendor format code that reads the same files. The two can disagree. For example, validation accepts a .pub file whose first line holds the modulus even if lines 2 and 3 are missing. I want validation to read keys and check signatures exactly as the format readers do, so a file is judged the same way everywhere. The existing ValidationStatus results should stay as callers see them today.

Right now ReadPublicKeyModulus reads the whole .pub file itself. It takes the first line, strips a trailing CR, and requires exactly kPrinterModulusHexDigits hex digits before decoding them. ValidateSignedFile and ValidatePdf417File then call VerifyRsaSha256 from rsa_signature, which builds an OpenSSL public key from the modulus with exponent 65537. That duplicates the key parsing and verification in vendor/formats/pub_file.h and vendor/formats/signature.h, and the copies already differ: the format reader also wants lines 2 and 3.

I'll have ReadPublicKeyModulus delegate to vendor::ReadPublicKeyFile. On success it returns kValidationOk. On failure it clears modulus, since the header promises an empty modulus. The status maps as follows: FileStatus::kCannotOpen becomes kValidationCannotRead, and any other failure becomes kValidationMalformed, so callers keep the same three outcomes. Both verify sites switch to vendor::VerifyBody. Its argument order is data, signature, modulus, unlike the old modulus-first order, so I have to get that right. I'm not keeping a thin wrapper in rsa_signature, because that would leave two verifiers. Instead VerifyRsaSha256, the PublicKey helper, the param_build include and the OSSL_PARAM deleters all go. The rsa_signature header comment is narrowed to signing and test keys. HexToBytes stays, because the PDF417 path still decodes the hex signature with it. I still need to search for any other callers of VerifyRsaSha256 before deleting it.

Tests should pin down these cases:
- A .pub file with only the modulus line now returns kValidationMalformed with an empty modulus.
- A missing file returns kValidationCannotRead.
- A good signed file and a good PDF417 pair still return kValidationOk.
- A file with one flipped byte returns kValidationMismatch.